The TLS extension builders in the test helpers, `extension` and `serverNameList`, grow their output buffers step by step while appending. Each final size is already known when the builder starts, so the buffer should be sized once up front to avoid repeated reallocation during construction.

Right now `extension` makes an empty `Bytes`, calls `appendU16` for the type and again for the length, and then inserts the payload. `serverNameList` does the same thing with a single two-byte length prefix ahead of the concatenated entries. Both build up from zero capacity, so a large payload can cost a few reallocations and copies. The final length is fixed in each case: four bytes plus `data.size()` for an extension, and two bytes plus `joined.size()` for a name list. A `reserve` call with those amounts before the first append is enough.

I am leaving the signatures and the logic alone so the bytes produced stay the same. The only change is capacity. An empty payload still works, since the reserve is just the header size. Other builders such as `serverNameEntry` may benefit from the same treatment and need a look. Existing byte-for-byte tests should still pass as they are.